Several call sites are wrapped differently from how the project's formatter would lay them out today, such as the systemctl query in disabledLabels and calls in StartupView. That makes formatter runs noisy and muddies future diffs. The wanted outcome is for these sites to match the formatter's output, with behaviour left exactly as it is.

In disabledLabels, the call to StartupItems::askTool for "systemctl" with the list-unit-files arguments is wrapped by breaking after the opening parenthesis and indenting the arguments. The formatter's column limit allows the call with its first two arguments on one continuation line after breaking at the assignment. So it wants the break after "auto answer =", with the timeLeft(deadline) argument aligned under the first argument. The arguments, their order, and the later check of answer->timedOut against unanswered stay as they are. This is purely a layout change.

The same reflow is due in StartupView: the packageTest call breaks after the assignment, and in toggle the runInBackground arguments go one per line. I am not refactoring anything, such as pulling the argument vector into a named constant, because that would mix a real change into a formatting pass. No new test is needed. The existing tests should still pass without changes, and a formatter check should come back clean.